The dish-row helper for menu work tables has two gaps. There is no way to clear every dish row and line that belongs to one owner in a single step, so callers would have to delete dish by dish. Loading a dish's lines through a line view also filters only on the owner code and dish code. For owners keyed by more than one column, such as a day menu under a Diary, that can pull in lines from other days. A whole-owner delete that runs atomically is needed, and view lines should honour the full owner key.

The class already carries the owner key as parallel lists, m_keyColumns and m_keyValues, and deleteDish writes to both m_dishTable and m_lineTable. So clearing everything for one owner is the same pattern without the dish code. I'll open a VTTransaction, run a DELETE on each table with WHERE keyCondition(), and bind every key value in order. I'll roll back on any prepare or exec failure by returning before commit, and commit at the end. I check valid() first, as the other writers do. I won't loop over dish codes from outside, because that would not be atomic and would miss orphaned lines that have no dish row.

loadViewLines builds its WHERE clause from Code = ? AND KoRyCode = ? only. The view names the owner column Code, not by its table name. So I can't reuse keyCondition() as it is. That would test a column like Ko that the view does not have, and the caller passes owner explicitly anyway. I'll treat the last key column as the owner's, mapped to Code. The key columns before it, like a day menu's Diary, are view columns under their own names. Each one becomes a leading name = ? term, and its value is bound before owner, code and the optional meal, so the placeholder order stays right. When there is only one key column, the loops do nothing and the query matches today's. I also tighten the guard from a bare m_con check to valid(), so it fails on the same terms as the other methods. I'll update the header comments for both.

Tests should cover a two-column key where two Diary values share an owner and dish code. Only the matching Diary's lines should come back, with and without meal. A single-key owner should behave as before. For the delete, both tables should be emptied for that key only, rows of other owners must survive, and a failure partway should leave both tables unchanged.